Two DXF round-trip tests each repeat the same steps: save the document in a given version to a temporary file, optionally copy it to the KEEP folder, run the ezdxf script on it and parse its JSON output. The wanted outcome is one shared place for these steps, so the tests stay in step and new ones stay short.

Today the annotation test and the modification test each build a QTemporaryDir, call doc.save_dxf with the version, copy the file to the KEEP folder when that variable is set, run run_ezdxf with READ on the path, and parse the output with QJsonDocument::fromJson. Only the file name differs ("annotations.dxf" versus "modified.dxf"). I want to move this sequence next to run_ezdxf in the shared test support. The helper takes the document, version, script, a QJsonObject to fill and the output string. Naming the temporary file after the version is fine because the directory is private to each call. The test body then reduces to a single QVERIFY2 on the helper, with the output kept for the failure message.

The temporary directory must live until the script has run, so it belongs inside the helper. The helper has to return false before parsing if run_ezdxf fails. It writes through output without a null check, so the parameter gets no default and callers must pass a string. The header needs only a forward declaration of Document and the QJsonObject include, while the .cpp includes core/document.h, QJsonDocument and QTemporaryDir. The modification test's file no longer needs QFile or QTemporaryDir. This file probably needs its includes checked the same way. The existing checks on errors, dims and entities stay the same and still pin down the behaviour.